The reverb processor source, along with the engine, filter headers and filter tests, does not match the layout the project's formatter produces. Short helpers sit on one line, enum braces and trailing-comment alignment vary, and long initializer lists wrap inconsistently. Any run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. I want these files brought in line with the formatter's output so a format check passes cleanly, without any change in behaviour, parameter names, defaults or stored type numbers.

In the processor file, the map helpers `plain`, `percent` and `decayFor` are each written on one line. The `knobRoutes` table lists one route per line. The `attachParameters` call in the `KVVerbProcessor` constructor packs its name/default pairs onto two long lines. None of this is wrong as code, but the formatter wants something else. It expands single-line function bodies into braced blocks. It packs short aggregate rows two per line in `knobRoutes`, and it puts one pair per line in the `attachParameters` initializer once that list no longer fits. The related files drift in the same way: padded trailing comments in the `Setting` and `FilterType` enums, brace placement on enums, local `struct Case` definitions kept on one line, and a `SmoothedBiquad` declaration that wraps at an odd spot.

I am applying the formatter's output rather than hand-tuning the layout. Hand-tuning would drift again on the next run, and the point is that the tool and the source agree. I do no renaming or reordering along the way. Route order, enum values and their comments, and every default value stay exactly as they are. Mixing semantic edits into a whitespace pass would defeat the purpose of a reviewable change.

Because only layout moves, nothing new needs a behavioural test. The existing filter tests, such as the one checking that type names keep their stored numbers, should pass untouched. The useful guard is a formatting check in the build that fails when these files diverge from the formatter's output again.